When a player moves the mouse in the menu and then starts a match, the human-controlled vurk 0 begins the match already turned, as if that menu motion belonged to the match. A match should start with vurk 0 facing its initial direction no matter how the mouse was moved beforehand. Only motion made during the match should turn it, at a tenth of a degree per pixel, so the opening view is predictable.

Match mouse input is probably read as relative motion accumulated since the last query, in SDL or in the control layer. Motion made while the menu is up stays pending. The first game_input after game_init then sees it and turns vurk 0. The fix belongs where the match starts: game_init, or the control setup it calls, should discard any relative motion left over so the first read of a match starts from zero. Filtering out a large first delta in game_input would be wrong, because it would also drop genuine fast motion early in a match. I still need to check exactly where relative motion is sampled and whether pumping events alone is enough to clear it.

The test should pin both halves. Mark vurk 0 as MLT_HUMAN, then push a big motion (300, -200) while no match exists, pumping SDL's queue a few times because a pushed event may only arrive on a later pump. Run game_init, then call game_input(16) once. angle and angle2 must both still be exactly 0. Then push (30, -20) and call game_input again. That must give angle -3 and angle2 2, which shows real match motion still applies at a tenth of a degree per pixel, with those signs. The test file's header comment also needs to say it covers mouse motion the menu must not pass on to the match.